Several host integration tests each carry their own copy of the same two helpers. One runs a shell command and returns its output, or nothing on failure. The other builds a throwaway configuration root in a temp folder, pointing at the demo's programs, maps, PCT and FCT tables, with a fresh data folder, and removes it afterwards. The copies are already drifting; only the temp-folder prefix differs so far. The test suites should share a single definition of both, so that a change to the demo configuration is made once and every suite picks it up.

Right now this test file defines its own `run`, which wraps popen and returns std::nullopt when popen fails or the command does not exit cleanly with status 0. It also defines a `DemoRoot` struct that calls mkdtemp under /tmp, creates a `data` subfolder, and writes a `config.toml`. That file lists the demo program folders, the map folder, job DEMOJOB, the pct/fct JSON files, the good_morning DEMO/DEMOPGM pair and a bdb file handler whose data_path is the temp data folder. `data_file()` returns the INVENTORY.dat path, and the destructor removes the whole tree. The journal test's `Root` contains a near-identical copy, differing mainly in the "vantrell-journal" prefix, plus a loader call.

I plan to move both helpers into a shared test header, `tests/common/demo_root.hpp`, under `vantrell::testing`. The base `DemoRoot` takes the demo root path as a constructor argument rather than reading a per-file `kDemoRoot`, because each suite gets that value from its own compile definition. Here I keep the local name `DemoRoot` as a thin subclass that forwards `kDemoRoot`, so the call sites further down stay as they are. `run` comes in with a using-declaration. I could have collapsed each struct to a type alias, but the subclass lets the journal test add its `loaded` and `dump()` members without friction.

One edge case matters. When mkdtemp fails, the constructor returns early and `dir` stays empty. The journal subclass must now check `!dir.empty()` before running the loader, since the base constructor finishes before the subclass body runs. I should confirm that the shared header still keeps the empty-dir guard in the destructor, and that this file still has the includes it needs for popen and filesystem. The existing tests should keep passing unchanged. A rough check is that each suite still finds its config and data file in a fresh temp root.